The date picker misbehaves in forms. Tabbing into one probably steps through its month, day and year parts instead of moving on to the next box. Single-digit months and days probably show without leading zeros. And when a form colours a picker's box, for example red to flag a problem, the colour leaks into the popup calendar.

Wanted: a picker is one Tab stop both ways. A set date reads like 01/05/2027, and an empty one shows a single blank. A box colour stays on the box, and the calendar keeps the application's normal colours, including after later recolouring.

TDatePicker is probably built on QDateTimeEdit with a calendar popup. That explains all three symptoms. QDateTimeEdit's sections catch Tab and Backtab to move between month, day and year, so a keyboard user stops up to three times inside one picker. The display format probably uses single-digit month and day fields, which makes columns of dates ragged and differ from what users type. The popup calendar is a child widget, so a palette set on the picker propagates to it. A red Base meant to mark the box paints the whole calendar.

I want Tab to leave the picker in one press, and Backtab from the next box to land on the picker and then on the box before it. The display should be zero-padded MM/dd/yyyy, and an empty value should keep showing a single space. For colours, I want the picker's own palette change not to reach the calendar. Resetting the calendar's palette once at construction is not enough, because a later setPalette propagates again. So the calendar has to be kept on the application's palette each time the picker's palette changes. The popup's window should also keep the application's Window colour. I still need to check how the picker handles its palette and text today before deciding where that reset belongs.

The test is data-driven over an empty date, a one-digit month and day, and a two-digit date, and it compares the text shown. It places a QLineEdit before and after the picker in a shown, active window and checks the focus widget after each Tab and after the second Backtab. It then sets Base to red and checks that the picker shows red while calendarWidget() keeps QApplication::palette's Base. It then sets Base to blue to cover a later change and checks that calendarWidget() still keeps the application's Base, and finally compares the calendar window's Window colour.